Two benchmark files each carry their own copy of the throughput-versus-raw-echo comparison. Each copy runs a 64-byte raw echo and our calls in three alternating windows, takes the medians, and reports raw_per_s, calls_per_s, ratio, raw_tput<n> and call_tput<n>. The copies have already drifted: they use different echo class names and differ in const-ness. I want this logic kept in one place so the numbers stay comparable across suites and future fixes apply everywhere. Counter names and results keys must not change.

Today, BM_ThroughputVsRawEcho in this file builds an EchoServer on 64 bytes. For each state iteration it runs three rounds, alternating bench::Throughput over PingPong round trips with Throughput over fresh Connect() connections calling GetTabelasOne. It then takes the Median of each side and writes the counters and the g_results entries. The other suite does the same with RawEchoServer/RawClient and SmallCall against a started server. The only real difference between the two is how one of "our" clients is made, so I'll move everything else into a template in the shared measure support, next to Throughput and Median. It takes the state, the results map, the window and a maker callable. It makes more sense to pass the maker than a per-call lambda, because connection setup differs: the other suite captures server->Port(), while this one needs no capture.

The helper reads clients from state.range(0) and keeps the raw/ours ordering within each round. It guards the ratio when raw is zero and keeps the same key strings. After that, this file no longer needs the raw_loopback include, which moves into the support header. The helper uses RawEchoServer/RawClient, so this suite switches from EchoServer/PingPong to those. I should check that they are the same 64-byte echo so the baseline doesn't shift. The other file also drops its now-unused Median alias. As a check, PrintRatios should still find raw_tput1/8/32 and call_tput1/8/32, and the ratio counter should match calls_per_s over raw_per_s.